The checksum page test file does not match the project's current formatting style. A blank line sits between the gtest include and the wx includes, and an over-long range-for header in the Page3 enabling test is wrapped the old way. It should be reformatted to match the other sources so formatting checks and diffs stay clean.

The rest of the sources are being brought in line with one formatting style. One-line function bodies are split onto separate lines. Long parameter lists and initializer lists are rewrapped at a narrower column. Includes form a single block with no blank line after gtest. This test file still has the blank line after the gtest include. The loop in Page3EnablingFollowsTheFormatTypeAndTheCode is also wrapped the old way: its initializer_list of the absolute and relative radios, the Unix-path check, the code choice and the LF-code choice hangs off the "for" line with deep alignment.

I will break after the colon, which puts the whole initializer_list on its own indented line, and then wrap its elements at the new limit. The behaviour stays identical: the same five controls are checked against c.fixed, and the BOM check is compared with c.bom. So no new test is needed. The existing test should simply still pass, and a format check over the file should report no changes.